When the tunnel goes down on its own while connected, the app always says "Connection lost" and counts it against the profile that was running. That is wrong when the tunnel was closed for another reason, such as an administrator's or another client's stop or a restart of the tunnel service. Only the watchdog's verdict, that traffic stopped crossing the tunnel, should be told as a lost connection and count against the profile. The status events from the host should say when that was the cause, so the app can tell the two cases apart.

Today the status event is strictly six texts: five counters and a state word. Decoding rejects anything else, and the test pins that with a seven-text case ending in CONNECTED plus "x". Nothing in the event says why a tunnel went down. So the controller can only guess that any drop while connected was a lost connection, and it blames the profile. The host side can tell the cause from the extension's session end. The watchdog's code in the tunnel error domain means traffic stopped. Other codes, the same code in another domain, or no known end do not. That knowledge has to travel in the event.

I could add a new state word. But every reader switches on the state, and a tunnel that stopped carrying traffic is still disconnecting or disconnected. A seventh text, TRAFFIC_STOPPED, is less disruptive. It is carried only with the disconnecting and disconnected states, so ordinary six-text events keep their exact form. `encodeStatusEvent` gets an optional trafficStopped field. It writes the seventh text only for those two states and drops it for connected, connecting and unknown. `decodeStatusEvent` and `VlessStatus::fromEvent` both report it.

Decoding must stay strict. A seventh text other than TRAFFIC_STOPPED is rejected, and so is TRAFFIC_STOPPED alongside CONNECTED, and so is an eighth text. The old "seven texts" rejection case now needs DISCONNECTED as its state, so it still tests a bad seventh word and not the state rule.

The test walks every state word. For each one it checks whether the flag is encoded as a seventh text, and that both readers agree. It also checks that a plain six-text event reads as no traffic stop. Beyond this contract, the status timer, the controller and the home screen wording change with it. The controller chooses between connectionLost and tunnelClosed and counts a failure only for the former. The home screen shows "Connection lost" or "Tunnel closed".